The face-level test for table fields and rollback in TestItemDictsFace also alters the name and pay columns' lengths and precision, then checks the table info and the surviving row. Length changes are already covered by the translator tests and the statement tests. Here the extra step duplicates that coverage and makes the rollback check depend on it, because the expected cName length comes out as 40 and not 20. The test should keep to add, drop and rollback behaviour only, and expect the item dictionary to keep its original cName length.

Right now tableFieldsAndRollback inserts a row into HR_SET and then widens cName to 40 and nPay to numeric(15,3) through UpdateTableField with ColumnStatements::AlterStatement. It checks the columns in tableInfo and that the row's text and number come through unchanged. After that it goes on to the date-item and drop steps, and ends with the rollback assertions. One of those assertions reads iItemLen for cName out of hr_sys_itemdict and expects 40. That value only holds because of the widening step earlier in the test.

Length growth really belongs to the translator and statement tests, which have rows for exactly this case. Keeping a second copy here ties this face test to how the alter statement is built. So I am removing the block that widens the columns and checks them, and rewording the comment to point to where length changes are tested now. I keep the insert of the 张三 row, because the later rollback check still reads cName back from HR_SET and expects that row. I also keep the check that a date item yields no alter statement at all.

Removing the widening means cName's item length is never changed, so the rollback assertion on iItemLen has to expect 20, the length it was created with. The other rollback checks stay the same: HR_SET's tableInfo equals the saved snapshot, the single text row, one itemdict row for HR_SET and one Rpt_ItmDEF row. The `name` and `pay` items are still used elsewhere in the test, probably in the drop and rollback paths. It is worth checking that neither becomes an unused variable once the setItemlen calls are gone.